The window-mode process test checks whether a window instance is running by briefly taking the instance lock itself. If that probe takes the lock just as the real instance starts, the instance is turned away and the test waits for something it stopped. The check should instead ask the running instance, without ever holding the lock.

Right now WindowRuns sets XDG_RUNTIME_DIR to the test tree's run directory and calls platform::InstanceLock::Acquire(kWindowLockName). A nullptr result counts as "running." When the acquire succeeds, the test holds the lock for a moment and then drops the returned object. If the window-mode process starts during that moment, it finds the lock taken and probably exits, treating itself as a second instance. So the probe can cause the very start it is polling for to fail. The fix is to stop trying for the lock and ask instead. I use platform::RequestWindowShow with the same lock name, which reports whether an instance is both holding the lock and listening for requests. That is also a stronger readiness signal than the lock alone.

It means including platform/window_request.h in place of instance_lock.h here, assuming nothing else in this test needs InstanceLock. RequestWindowShow probably also tells the window to show itself, which should do no harm while polling. I still need to confirm that it returns false quickly when nobody is listening, so a loop that waits for the window to stop does not hang. A test should pin down that polling never turns away a starting instance and that the check reports false after the process exits.